The error dialog has no real window. It only keeps a few visibility flags, so an error is never shown to the user. Nobody can read the component, number, location or description, and nobody can answer. The Close, Retry, Diagnose, Refresh, View, variable dump and e-mail choices do nothing. Diagnosis runs without collecting the user's name and address, and it gives up silently when the service cannot be reached. The dialog should be a real window laid out like the designed form, with captions from the string table. Every button should work, so the user's answer ends up in the error's Action.

Right now frmError is a bare class. Load, Unload, ShowModeless, ShowModal and Hide only flip mLoaded and mVisible, except that Load also clears the busy state, the hidden panel and the four panel flags. The handler sets four public booleans to say which panel should show: cmdDiagnoseVisible, picYesNoContainerVisible, picSeenBeforeContainerVisible and picDefaultContainerVisible. SetBusy remembers the hidden panel as an int from 0 to 3 and toggles those same booleans. Diagnose only sets the busy state, calls frmDiagnosis::Diagnose with an empty path or the saved page, and throws the result away. Nothing draws a window, nothing reacts to a click, and RetryConfirmed is never set from the user's side. The cause is plain: the form never became a forms::Form.

I'll derive frmError from forms::Form. Each control becomes a member: the labels, images, three panels, the busy panel, and a two-element cmdClose control array. Design lays them out in twips, applies Tahoma and tags for the string table, and Form_Load calls modMain::LoadResStrings. I set the client size before the fixed border, because a fixed border freezes whatever size the form has at that moment. The handler's call sites change to match: it calls SetVisible on the real panels and opens the window with Show(vbModeless). The singleton can no longer be a static thread_local object. A real widget destroyed at thread exit could outlive the toolkit, so I'll allocate it once and never delete it. The header comment keeps the promise that Error and RetryConfirmed outlive the window.

The close step holds the retry logic. It asks only when OfferRetry reads "True", the retry isn't confirmed yet, Action is "Retry" and the run is attended. Cancel keeps the dialog open, Yes sets RetryConfirmed, and No clears Action. I route the window's close box through the same step by cancelling the vbFormControlMenu unload, so it can't skip the question. SetBusy keeps a pointer to the panel it hid instead of an index. It stretches picBusy over the client area, raises it to the top, and pumps events so the caption actually paints.

Diagnose needs real flow. For a new diagnosis that is not a refresh, and only when a user is present, I show frmCaptureDetails first. If the user cancels it, I return; otherwise I store FullName and EmailAddress under the user key. Then I loop. When a result comes back, I show frmDiagnosis, copy its Action, and close for a new diagnosis. When nothing comes back, frmConnectError offers another try until the user cancels. Unattended runs leave after the first attempt and show nothing. The close step may unload the window, so I'll undo the busy state only if the form is still loaded.

For mail I'd try MAPI.Session. If the object can't be created, I fall back to a mailto link through ShellExecuteA, built from DefaultSupportAddress. A logon failure triggers another logon with the profile from the registry, chosen by platform, and the message is then created once more; any failure at that point is rethrown to the trap. Any other error gets a message box. Failures when adding the recipient or sending are skipped on purpose, because a user cancelling the send dialog must not count as a fault. I could have simplified all this to the mailto path alone, but keeping the MAPI route preserves direct sending where a mail client exists.

Tests should run real widgets offscreen, with a message-box hook, a private registry directory and a local HTTP service. They need to pin down several things. Places match the design and captions come from the string table. The close box asks about retry, Cancel keeps the form, and No clears Action. The busy panel restores exactly the panel it hid. Cancelling capture details skips the request. A service that can't be reached brings up the connect-error dialog again until the user cancels. An unattended run never opens a modal window.